The lighting tab's widgets have no Qt object names. The filter form, the mode form and the control button strip are in the same state. Any window, test or automation that wants a control has to hold a direct member pointer to it, because it cannot look the control up by name. We want the tab itself and each of its controls to carry an object name equal to the name the system already uses for it, such as the send button or the group combo box. That lets other code find them with Qt's normal child lookup and makes UI tests less brittle.

LightingTab builds all its controls in code inside BuildControls. None of them has an objectName, and neither does the tab. Qt's findChild and findChildren therefore have nothing to match on, so the only way to reach a control is through the public member pointers such as LightingSendButton. The controls already have well-known names, the member identifiers, so the missing piece is just recording those names on the QObjects.

I could call setObjectName at each spot where a widget is created. That scatters the calls through a long build routine and makes it easy to miss one. I'd rather have one table of pointer and name pairs, looped over once near the end of BuildControls, after every control exists and before the connect calls. The whole naming policy then sits in one place and is easy to check against the member list. I'll use the same pattern in TFilterForm, TModeForm and ControlButtons so they all read alike. The tab also gets its own name, "LightingTab", set in the constructor before BuildControls runs.

The table has to run after the last listed widget is constructed. Otherwise it would dereference a null pointer, so I'll place it after the run timer's interval is set, where the layout is complete. The names are plain ASCII, so QString::fromLatin1 is enough. The table takes QObject pointers, so it can include non-widget objects such as the radio groups. The learn radio buttons live in a container and aren't named individual members, so I'll leave them out. Names only need to be unique within their own dialog, so OKButton appearing in both the filter and mode forms is fine.

The behaviour of the controls doesn't change, so the existing default-state test stays as it is. I'll add one assertion to it: findChild for a QPushButton named "LightingSendButton" must return the same pointer as tab.LightingSendButton. That checks the lookup works end to end and that the send button's name is attached to the right object.